Saving over an existing preset probably does not treat the file the way a user expects. Permission bits a user chose, such as 0600 to keep others out or 0664 beyond what the umask gives, should survive a save. A preset the user made read-only should not be replaced, and the save should fail with the usual write error. A preset that is a symbolic link into a synced folder should have its target updated while the link stays a link. A link that leads nowhere should keep its name, so a new preset takes the next free name. Saves should also leave no stray files behind.

The writer saves by creating a temporary file beside the preset and renaming it over the old one. The existing immutable-file test describes it that way: the rename over the preset is the step that fails. A rename swaps in a brand-new inode. That file gets the framework's newFileMode of 0644 filtered by the umask, not the old file's bits, and probably not its owner either. A rename also ignores the old file's write bits, since only the folder's permissions matter. And renaming onto a symbolic link replaces the link itself with a regular file, which breaks a preset that points into a synced folder.

So the writer has to look at the target before replacing it. It should read the existing mode, refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set, and give the new file the old permission bits. I check the bits and not access(2), because access says yes to root every time, and a host run as root should still respect a read-only preset. When root saves a file that belongs to someone else, the new file should go back to that owner. Links have to be resolved by hand, hop by hop, up to the kernel's limit of 40. The path must stay as the kernel reads it: juce::File folds "a/link/.." into "a", and that is not where the kernel goes. That is why the writer is moving to plain std::string paths. The temporary file then belongs in the folder of the final target, so the rename stays on one file system.

A dangling link is its own case. A save-as or an import that picks a free name must treat the link's name as taken even though exists() on the target says false. Otherwise it writes a file wherever the link points, perhaps onto a drive that is not mounted now, or it replaces the link. The expected result is "Bass(2).qvrx_preset" next to the untouched link.

For the permission test I loop over modes 0600, 0640, 0644, 0664 and 0666, which must be replaced, and 0444, 0400 and 0550, which must not. Each mode runs once through saveCurrentPreset and once through writeXmlElementToFile as a replace the user agreed to, since that path could skip checks. A scoped umask of 022 makes 0664 and 0666 real tests of keeping bits. I fold written, mode, contents and errors into one described string so a failure shows everything at once. A refused save must report "Write error!|Unable to write file 'Bass.qvrx_preset'", keep hasChanges set (except for the agreed replace, where I don't check it), and leave only the preset in the folder. When the test runs as root, it chowns the file to uid 65534 and checks that the owner survives the save.

The link test covers an absolute link, a relative link, and a link to a relative link in another folder. For each I check that the link is still a symlink with the same text, that the target holds the new treble value and the original uid, that the target's mode stays 0640, and that the tree under home has exactly the same names as before. That last check catches a temporary file left beside either the link or its target.

I'll also change the immutable test's comment: with the permission check up front, nothing reaches the file at all, not just the rename. The writer's other callers, save-as and import, also get new tests in other files for races and read-only mounts. Those need to agree that a failed import now shows the same write error a failed save does.